When a project's files are collected for a build, the change of the "files for build" setting should appear in the diagnostic log exactly once. Setting it again to the value it already has should log nothing, so traces show real state changes and not noise.

The existing test collects a project from its saved form and checks that `FilesForBuild()` is false by default. It does not yet check how `SetFilesForBuild` reports itself in the log. I want the setter to compare the incoming value with the current one. Only on an actual change should it store the value and write "TGetProjFiles.SetFilesForBuild(True)" (or False). A repeated call with the same value should return quietly. Guarding in the setter is better than trimming calls at each call site, because any caller may set the flag redundantly, and the log should stay meaningful either way.

For the test, I start a `TLogRecorder` before calling `CollectProjectFiles(project.Get(), false, true)`. The third argument probably requests build mode, so the flag flips during collection and produces the one expected line. I then assert that `FilesForBuild()` is true, call `SetFilesForBuild(true)` again, and require the recorded lines to equal exactly that single entry. This pins both the exact message text and the rule that a no-op set stays silent.